Loading a common image repeats, by hand, the disk-reading steps that skin files already go through: sizing the file, holding budget scratch, reading it. The two copies can drift apart. Common images should be read from disk exactly as skin files are, budget handling included.

Today `SkinFileBytes` first looks in the package and returns the item's `FileStream`. Otherwise it builds the path with `SkinFilePath`, calls `file_size` (giving nothing on error) and goes on to read the file under the budget, filling the caller's `FromDisk` and `Held`. `LoadCommonImage` does its own version. It calls `file_size`, builds a `TBudgetScratch` straight from `Size` and calls `ReadWholeFile`. I can't just have it call `SkinFileBytes`, because the comment says common text always comes from disk, even while the skin comes from a package. That call would search the package first.

So I'll split the disk half of `SkinFileBytes` into its own private member that takes a path. I'll declare it next to `SkinFileBytes` with the same out-parameters, so the caller owns both the bytes and the budget hold. The returned span must not outlive them. `SkinFileBytes` hands its fallback to the new member, and `LoadCommonImage` calls it directly. A test should check that a common image loads from disk while a package is active, that a missing file gives nullptr, and that its budget accounting matches skin files.